The sources mix layout habits: function and constructor bodies open their brace on a line of its own, one-statement `if`s are split over two lines, and long expressions and initializer lists wrap inconsistently from file to file. Every edit risks reflow noise in review. The project should settle on one layout and apply it everywhere: braces attached to their declaration, short guard `if`s kept on a single line, and long lines wrapped the same way in the wizard, its tests and its tools. Behaviour must not change at all, and the whole tree should come out of the formatter with nothing left to adjust.

The test bench file (the one with `BancReel`) is written in the older style. `BancReel::BancReel`, its destructor, `Brancher`, `AttendreQue`, `AttendreEtape`, `AttendreRepos`, `DemandesConnexion`, `DemanderFermeture`, and the free helpers `Identite` and `LireImageAttendue` all put their opening brace on its own line. The early exits in `Brancher` and `AttendreQue` (the checks on `Demarrer()` and `echeance.isActive()`) each spread a one-statement `return false` over two lines. The constructor passes `Assistant` a brace-initialised argument whose lambdas, `false` and `{}` are packed under a hanging indent. None of this is wrong; it just differs from the layout the project now wants.

The change is purely one of layout. I would rather run the project's formatter with the new settings than edit by hand, so every file ends up in the same shape and later edits do not reintroduce drift. That means accepting the formatter's choices even where I might have wrapped differently. In the `BancReel` constructor, the argument list moves onto its own indented line after `Assistant(`. The two lambdas keep their bodies unchanged, `false` and `{}` each get a line, and the body's brace attaches to the closing `})`. It reads a little differently, but it is what the tool does, and fighting it would only bring the inconsistency back.

A few cases need a close look so that I know the result is a no-op. The collapsed guards have no `else` and no braces, so putting them on one line cannot change what they bind to. The `for` in `DemandesConnexion` keeps its body on the next line: only `if`s are being joined, not loops. The same happens in `TopsJusqua` in the other test file. In that file, the one-line members `TopsJusquaEtape` and `TopsJusquaQuestion` come out expanded over several lines. Meanwhile the free function `ChargerRessourcesAssistant` in the form's source is folded onto one line. So the rules for short functions clearly depend on the context or on what the body holds. I leave those decisions to the tool rather than hand-tune them.

String concatenation is another spot to check. In `VersionAssistant` the `+` moves from the start of the continuation line to the end of the previous one. That changes no evaluation order, and the text it builds is identical. The `TFormMj` constructor's initializer list is repacked several entries per line. The member initialisation order follows declaration order, not the list's layout, so the repacking cannot change it.

Everything else should go through the same pass in one step: the wizard sources, the tests with `Banc` and `TemoinFermeture`, and the screenshot tool's `Captures` and `main`. That way no file stays half in the old style. No declaration, include or logic should differ anywhere. If the formatter ever wants to change a token, not just whitespace and line breaks, I should stop and look before going on.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing suite, including the real-line tests that drive `BancReel` against the simulator, must build and pass unchanged. A second formatter run over the tree should find nothing to change, which shows the output is stable. It is also worth confirming that the compiled objects match. Failing that, a whitespace-insensitive comparison of each file should show only layout changes.